Opening an account file whose entries are not in date order can take minutes: the reader's shortcut only helps when each entry is dated no earlier than the ones before it. Any file that opens today must still give exactly the same list, in the same order. Separately, when a file is damaged or a value cannot be saved, the error message quotes the offending value in full. A line can run to tens of thousands of characters, so the message no longer fits its box. Quoted values should be cut short and stay readable.

Today `prepareAppend` walks the existing list to its last element, recording the latest date seen for each kind. `add` then appends a new entry after `m_tail` whenever its date is at or after that kind's latest. Otherwise it falls back to `m_m.articleList->addArticle(a)`, which walks the whole list to find the first entry of the same kind dated later. A file written in date order therefore loads in linear time. A file in mixed order pays a full walk for almost every entry, which is quadratic, and a few thousand entries become minutes.

The order I must reproduce is the one `addArticle` gives: the new entry goes just before the first entry of its kind dated strictly later, or at the end. Since entries of one kind stay in date order, I can keep a `std::map` per kind. It maps each date to the element linked just before the first entry of that date. `upper_bound` on the new date gives the first later date, and its stored predecessor is where the new entry goes. The new entry then becomes that date's predecessor. With no later date, it goes after `m_tail` and becomes the tail. After inserting, I `try_emplace` the entry's own date with its predecessor. This keeps an existing mapping for that date, because equal dates must go after the ones already present, just as `upper_bound` implies. Sorting once after reading is not an option, because the result has to match insertion by `addArticle` exactly, including how equal dates and the two kinds interleave.

The map key is `toMSecsSinceEpoch`. I only trust it when the date is valid and in UTC, so that ordering by milliseconds probably agrees with how `QDateTime` compares. Any entry that fails that check turns indexing off for the rest of the load, and from then on everything goes through `addArticle`. The same applies if the list already present when `prepareAppend` runs is not in date order per kind, or holds such a date. In those cases correctness matters more than speed. Replacing `m_latest` with the maps, a tail pointer and an `m_indexed` flag is the whole state change.

The messages are the second part. A line can be up to 32,767 characters, and the overflow message, the unreadable-date message and the cannot-encode message all quote the raw value. I want a small helper that keeps the first 60 characters and appends an ellipsis. If the cut lands right after a high surrogate, it keeps one character fewer so that no half pair is shown. Values of 60 characters or fewer pass through unchanged. Only the quoted value is shortened; the other arguments, such as the place and the limits, stay as they are.

The edge cases to check are these:
- several entries sharing one date, which must end up in file order after one another;
- an earlier-dated entry landing before the current first entry of its kind, whose predecessor may be the list head or an entry of the other kind;
- appends at the very end moving `m_tail`;
- a file that mixes UTC and non-UTC or invalid dates partway through.

A test should load arbitrary files and compare the loaded order against a reference list built with one `addArticle` per entry in key order. It should also check that each kind stays in date order and that counts and keys still hold. A large file in reverse or shuffled date order should open quickly. The message tests should cover a long value being cut with an ellipsis and a surrogate pair straddling the cut staying intact.